The direct path for ringing plain changes tallies duplicate rows with a compare-and-add on every change. That puts extra work into the hottest loop of the prover, even though the total is only published when pending state is written back. The duplicate count should come out exactly the same as today, but the per-change inner loop should stop paying for this bookkeeping.

Right now the Direct branch keeps a local `duplicates` counter. After each `ringer.Ring(packed, unit)` it adds `before != 0`, and `writeBack` folds that into `DuplicateCount` and resets it. The information is already held elsewhere. Every ring either adds a new row to `RowTable` or hits one already there. So the number of rows rung again over a span equals the changes rung in that span, `count` minus where it started, less the growth of `RowTable.DistinctRows()`. I can snapshot `count` and `DistinctRows()` at entry and again at each writeBack. I then add the difference to `DuplicateCount` and move both snapshots forward, so repeated writeBacks don't double count. This keeps the increment off the per-change path. `NoteRow` still fires when `before <= 1`.

This holds only if `DistinctRows()` goes up by exactly one per first-time ring and by nothing else. That needs checking in the register. I also need to be sure nothing else changes the table between the snapshot and the loop. I should also check that `count` advances once per Direct ring. A test should prove a composition with known repeats on the Direct path and check that `DuplicateCount` is unchanged. It should cover a run that stops at `limit` and any path that calls writeBack more than once.